After a calibration, the window shows only the per-frame error chart and the coverage overlay. There is no way to see how each correspondence's detected point compares with its reprojection, where the board sat in front of the camera in each frame, or how far a projection may be off across the image and where more views would help. Users are left guessing whether a calibration is good enough. The View menu should offer Residuals, Poses and Uncertainty as checkable views. Each should bring its summary or 3-D picture forward beside the error chart, and Poses should be able to be closed again.

Today the main frame builds its actions from the COMMANDS table. CreateActions marks Grid, Shrink Large Images, Toolbar, Status Bar, Undistorted, Coverage and Refine Corners checkable. The View menu ends with Undistorted and Coverage, and UpdateCommandUi syncs those check marks from the view and the toolbar and status bar state. The only dock beyond the frame list is the per-frame error chart. That is why there is nowhere to put a residual summary, the coverage figures with a verdict, or a 3-D picture of the board poses.

The new commands are VIEW_RESIDUALS, VIEW_POSES and VIEW_UNCERTAINTY. Each gets a COMMANDS entry with a menu text and a prompt, so the existing loop picks them up. Each joins the checkable list and goes under a separator after Coverage in the View menu. The dock construction itself goes in CreateDocks. There the residual plot, the coverage panel and the pose view each get a dock, tabbed with the error dock. Poses starts hidden and is closable, and the error dock is raised so it stays in front.

Residuals and Uncertainty are modes of the frame view, like Coverage, so their check marks should come from the view through Residuals() and Uncertainty(). That probably means adding OnResiduals, OnUncertainty and the two getters to the view, and that still needs a look. Turning a mode on should also bring its companion dock forward, so users see the numbers with the drawing. Residuals shows the residual dock. Uncertainty shows the coverage dock, since that panel carries the coverage figures and the verdict about where more views are needed. Because these docks are tabs, showing one is not enough. ShowDock has to both show and raise it, which is why it is a small helper and not a bare show(). Turning a mode off leaves the dock where it is. I think that is right: the summary is still useful, and hiding a tab the user may be reading would be abrupt.

Poses is different. It is not a mode of the frame view but a whole dock. Its check mark reflects whether m_poseDock exists and is not hidden, and the command toggles it: hidden means ShowDock, otherwise hide. Since the dock is closable, a user can close it with the title-bar button. UpdateCommandUi reads isHidden() each time, so the check mark follows as long as UpdateCommandUi runs after that close. Whether something triggers it then still needs checking. The null guard on m_poseDock in UpdateCommandUi covers calls made before CreateDocks. RouteCommand dereferences it directly, which relies on commands only arriving after the docks exist.

The header needs forward declarations for the three panels, accessors for the panels and docks, the members, and the ShowDock declaration. The UpdateCommandUi comment should list the new check marks. The pose view's FrameClicked should go to the frame just as the error chart does. The screenshot hook can accept residuals, uncertainty and poses in VEXEL_SCREENSHOT_MODES so the new views can be captured.

A test should check three things. First, each new action is checkable and sits in the View menu. Second, toggling Residuals or Uncertainty flips the view's flag and the check mark, and turning one on makes its dock visible and in front of the error chart. Third, Poses starts unchecked with the dock hidden, becomes checked and visible on the first toggle, and goes back on the second. Hiding the pose dock directly should also clear its check after UpdateCommandUi runs.